Several repository-state tests write a file to the working tree and then immediately stage everything and commit. Whether the new file is part of that commit seems to depend on whether the state has already noticed the write, which can make the tests flaky. When the merge test fails, its report is hard to read, and a step that logs a failure can still pass silently. The tests should be deterministic and should explain their failures clearly.

In each affected test, `repo.writeFile` is followed straight away by `await(state->stageAll())`, `setCommitMessage` and `commitChanges`. I expect `stageAll` acts on the state's current idea of the working tree. If that view is still stale, and nothing has reported the write yet, the stage probably misses the new file and the commit carries nothing, or it depends on timing. The fix I favour is an explicit `await(state->refresh())` between the write and the stage. I prefer that to adding waits or polling, because it is direct and it is what a real caller would do after an outside change. The same pattern shows up in three tests, including the "Area:" commit-message test, so all three need it. I should probably check the rest of the file for the same pattern.

In the long merge test, the check `QCOMPARE(steps, QStringList())` mostly tells me that the list sizes differ, not which step went wrong. I will switch it to a `QVERIFY2` that prints the collected steps joined by newlines. I will also assert that no log message contains "failed", and print the full log if one does, so that an operation that fails quietly cannot pass. The existing rev-list count check of "6" stays as it is.